Sending to several converters at once works only through a platform-specific branch inside the send function, which calls the real parallel sender directly. Tests cannot exercise that path without real processes and converters. The platform should supply parallel sending the way it already supplies the device list. Then the send function carries no platform conditionals and tests can substitute their own sender.

Today, under a non-Windows guard, Send does three things itself. It ignores SIGPIPE for the whole run. It refuses with kExitDeviceSetup when more converters are chosen than StopSignals::kMostForwards. It fills a ParallelRun and calls SendInParallel directly. ParallelRun probably lives in the parallel sending header, so the declaration of Send cannot mention it. I move ParallelRun into this header, with its plan, devices, missed list, show_progress and the attach_diagnostics callback that each child calls. SendEnvironment gains a send_in_parallel function alongside find_devices. It is left empty where the platform sends to one converter at a time. Send then calls it and keeps the existing rule: the result is the larger of its status and kExitDeviceSetup when converters were missed.

The SIGPIPE handling and the forwarding limit do not vanish. They probably belong in the POSIX implementation handed to the environment, and that still needs wiring in main. Send calls send_in_parallel whenever more than one device is chosen or any were missed, so I have to confirm that with an empty function the options and the device choice can never reach that branch. A test should pass a fake sender. It should check that the fake receives the plan, the devices and the missed converters, and that a missed converter raises the exit status to kExitDeviceSetup even when the fake reports success.